The tests of the formtrad2 trad-length check accept any thrown Error. A landmark outside the data could be refused with a confusing or wrong message, or for an unrelated reason, and the test would still pass. The test should confirm that each bad landmark number gives the expected message naming the length, both landmarks and the valid range, as other refusal tests in the suite are starting to do.

Today RefusesLandmarksTheDataDoNotHave loops over 0, 5, 1.5, -1 and NaN as the second landmark of length 1 against a four-landmark square. It checks only that formtrad2 throws Error. I want it to pin the text: "Length 1 joins landmarks 1 and X, but the data have landmarks 1 to 4 only". I'll use the shared expectError helper from test_support.h, which the other test files are moving to, so there is one way of checking messages instead of a local try/catch.

The hard part is X, meaning how the message prints each double. Building it from the number in the test would tie the test to one formatting choice. So each case carries the exact string the user should see: "0", "5", "1.5", "-1" and "NaN". SCOPED_TRACE then shows that string too. NaN needs care here, since the message should read NaN. I need to check that the formatting in formtrad2 gives exactly these forms, mainly that integers print without a trailing ".0" and NaN prints as "NaN". I also need <string> to join the message.